AudioManager reports failures through one shared error string that every failing call overwrites. A caller that checks it after a call may read a message left by some earlier, unrelated failure, or by a background decode that failed at the same moment. Tests also have to poll that field to learn what went wrong. I want each call that can fail to hand its own message back to the caller that asked for it, with no shared state. Every failure should still be written to stderr exactly as it is today.

Right now `report_error` stores its text in the public `last_error` member and then logs it. Every reported failure goes through it: `open_playback_device`, `create_stream`, `ensure_channel_stream`, the invalid-channel and invalid-PCM checks in `play_pcm`, and claim_channel running out of free channels. Callers and tests read `audio.last_error` after a false return. The async preload path feeds the same field, so the decode-worker test waits until `last_error` is non-empty. That is a poor signal, because anything else could fill it.

The root problem is a single slot for errors. It is never cleared and it has no owner. A later failure anywhere overwrites it, and a success leaves the old message in place. So a message is only tied to the call that produced it by timing. I want the message to go directly to the caller that asked for it.

I'm choosing an optional `std::string* error` parameter at the end of the fallible calls over a richer return type. It keeps every existing `bool` and pointer return intact, so call sites that ignore errors keep compiling with a defaulted null. Only callers that want the text pass a pointer. I'll change `report_error` to take that pointer, log the text, write it out only when the pointer is non-null, and return false. Bool-returning paths can then `return report_error(...)` in one line. `create_stream` returns a pointer, so it ignores that value and still returns nullptr.

The pointer has to be threaded down the chain. `ensure_channel_stream` passes it to `open_playback_device` and `create_stream`. The public entry points (`play_pcm`, `play_subsong`, `queue_subsong`, `load_audio_bank`, `preload_cue`) need it too. In the tests, `play_subsong` takes two values between `loop` and the error pointer, written as -1 and 0, which are probably the existing defaults; I'll check that. Edge cases: a null pointer must still log. `open_playback_device` returns false early on an empty or zero-rate buffer without reporting anything, and I'll leave that alone. The async worker has no caller to hand a message to, so its failures reach stderr only. claim_channel's "no free channels" also becomes stderr only, since it returns a handle rather than a bool.

Every test reading `last_error` has to change. The fixtures get a `std::string error` member that is passed as `&error` and streamed into assertion messages. In the handles-and-generations test, the exact-text check for the claim_channel out-of-channels failure goes away, and the existing stderr capture covers it. The decode-worker test should wait on captured stderr through a log-capture helper, and expect the message followed by a newline. I still need to confirm that helper exists in the test support code.

The tests should pin down that the out-parameter holds exactly the message for that call. The invalid-channel and invalid-PCM `play_pcm` failures should each set their own text in turn. Stderr should still carry both lines in order, so the change doesn't silently drop logging. The bank tests should keep checking the full preload-failure messages for the sample-rate and channel-count mismatches through `&error`.